The AI currently never turns or shoots, because its aim-and-fire step does nothing. It should steer the ship towards the chosen target and fire once lined up. When the target is the saucer or a threat, it should also shoot anything else the current heading already covers.

Right now `aimAndFire` is an empty body. The engine keeps `headingIndex` as its belief of the ship's heading, yet nothing ever turns the ship or presses fire. I'm splitting the work into three members on the class. `isHeadingBest` asks whether the present heading is at least as close to an angle as both neighbouring headings. `steerTowards` presses one turn step and returns false, or it returns whether firing may proceed once every step would worsen the aim. `fireAt` releases the keys and takes the shot. For an urgent choice, every target that `isHeadingBest` passes gets an immediate shot before the normal steering.

Turning step by step means comparing only the neighbouring headings, not searching the whole table, and I use the table's exact angles for that. Angles that are not a number must give false in both checks.

With verification, the drawn ship's whole-degree heading must match the current or previous index before firing. Otherwise the belief has drifted and needs resyncing to the nearest index drawn at that angle. A heading outside 0 to 360 matches no index.

Tests should cover the step direction, the refusal for non-finite angles, urgent multi-target shots, and resync after drift.